When the map check runs in the editor, it only says which hearts can be reached. It does not show how. It finds a way through every heart but keeps that way to itself. It also cannot say "undecided" in a form the editor can act on. The only warning after saving covers hearts out of reach, so a check that could not decide passes without a word. Makers want to see the found route drawn on the map. They want to watch the game play it through the "Lösung zeigen" menu entry. And they want to be warned after saving when the check could not decide.

Today CheckOutcome has only a summary, a passes flag, the findings and unreachableHearts. The save warning in the form is built by hand from unreachableHearts alone, with a fixed text. So an undecided check is never warned of. The found way never leaves the report, so the overlay and a replay in the game cannot use it. I am adding undecided and undecidedHearts to the outcome. I am also adding the way itself as two vectors: the player's top-left corner before each frame and after the last, and the action of each frame. An empty way means none was found. The corners are one longer than the actions, and a test should pin that down. I am moving the warning text into saveWarning(outcome, fileName), which returns an empty string when there is nothing to warn of. That keeps the wording next to describeCheck and makes it testable without a dialog.

CheckWindow keeps the way of the last check it showed and hands it out through way(). The form can then draw it as an overlay mark behind the new "Weg der Lösung" option. showOutcome probably has to store the way, and clearOutcome has to empty it, so a stale route never stays on screen. The game starter has to take the action list for a replay. When the way is empty, "Lösung zeigen" should tell the user there is nothing to show. Tests should cover saveWarning: empty for a map that passes, a warning for one or several hearts out of reach, and a warning for an undecided check.